The ledger test helpers still call the month-close update and the general-ledger read through the old global-state forms. The ledger code now takes an explicit ledger context and returns its outcome messages rather than showing them itself. The tests should follow the new calling convention and still show those messages the way a screen would.

This shared test header has a fixture that adds journal lines and then calls UpdateTukiSimebi with only the table name, a flag and the month bounds. That form no longer fits now that the ledger routines take a LedgerContext, so I pass the company's context, c_.ctx(), as the first argument. GeneralLedgerBook::Read now takes the context as well and returns a Result carrying outcomes instead of a bare pointer. Several test files only want the book, or null when the read fails.

Rather than have each test unpack the Result and call ShowOutcome by hand, I am adding a small inline ReadBook helper next to TakeBookRows. It reads the book, shows the outcomes at the point where Read returns, as a screen would, and hands back the pointer or nullptr. Tests that check a ScriptedMsgBox count for zero boxes still see any message the read raises. Callers need their own ctx() accessor, and subsidiaryTotals defaults to false as before.